The record history window shows nothing until the whole history, up to its row limit, has been read, so a large store keeps the user waiting before any row appears. The history also says nothing about jobs: records assigned to a job's cable ID show no sign of it. I want the newest rows to appear quickly and the rest to follow without disturbing what is already on screen. I also want each row to show its cable ID, which should be readable in a tooltip like the other typed fields, so users can tell which cable a record belongs to.

Today read() posts one job to the store thread. It opens the store read-only if needed and calls readHistory with rowLimit. It closes the store on failure and answers once with take(read, problem). take() handles a released model by deleting it, and a pending readAgain by starting a new read. Otherwise it stores the problem, resets the model with the found rows when there is no problem, and then clears reading. The whole wait is one large query. The table has no column that ties a record to a job.

To make rows appear sooner, I split the read on the store thread. It first asks readHistory for a small firstRows count. If fewer rows come back, or the read fails, that single answer is complete. If the count comes back full, there may be more. I answer at once with those rows, marked incomplete, then read again with rowLimit and answer a second time, marked complete. I considered streaming in chunks, but readHistory already takes a limit, and two answers keep the thread job simple. The cost of reading the first rows twice is small. take() gains a complete flag, and reading stays true until the complete answer arrives. A firstRowsShown signal fires on the first answer of each read, whether partial or not, so the window can react as soon as something is visible.

The incomplete answer creates edge cases. A released model must not call deleteLater on a partial answer, because a second answer capturing this is still coming. It waits for the complete one. A pending readAgain must likewise wait for the complete answer before starting another read, so that two reads never overlap. When the rest arrives, I check whether the shown rows are a key-by-key prefix of the new rows, using std::equal. If they are, I insert only the tail with beginInsertRows, so the selection and scroll position survive. If they are not, because the store changed between the two reads, I fall back to a reset. If the second read fails, the problem is recorded and the partial rows stay. A partShown flag tracks this state, is cleared at the start of each read(), and is set from !complete in take().

For cable IDs, a readJobs helper runs on the store thread after each history read. It builds a JobStore over the same store and does nothing if there are no jobs. Otherwise it asks recordCableIds for the keys of the rows read, and jobNames for the job names, and puts both into a Jobs value passed along with the rows. A failure in either call turns into a problem string and counts as a failed read, so the store closes just as it does when readHistory fails.

In the table, Cable ID goes after Record in headerData. data() looks it up with jobs.ids.value(row.key).cableId, which gives an empty string for unassigned rows. CableId joins the typed columns that answer tooltips. The header needs the CableId enum value, which shifts the later columns; any code using column numbers still needs a look. It also needs the Jobs type, the firstRows constant, the readJobs declaration, the partShown member and the firstRowsShown signal.

A test should assign two kept records to a job's cable IDs and then check the Cable ID column once reading stops. It should also check that the job appears in the window's job choice. A separate test should pin down that the first rows arrive, with firstRowsShown emitted, before reading ends, and that the remaining rows are appended with the earlier rows unchanged.